Several document types clear the balance rows an earlier save left for a whole number, and each one repeats the same lookup of every client owning a tabRemain row before deleting them. The sale return does this inline. I want one shared way to clear every balance row for a document number, whoever owns it, so that each document stops carrying its own copy.

Right now DelRemain takes a party ID and a whole number. It deletes that party's rows under a guard, recomputes the account, and commits. The sale return's writeMoney runs SELECT DISTINCT ClientID FROM tabRemain WHERE WholeNo = ? itself, collects the owners into a set, and loops over them. Other documents that post money probably repeat this. I'll add a helper next to DelRemain that runs the same query, collects the owners, and calls DelRemain for each one. It returns false when the query fails or any single delete fails. Building it on DelRemain keeps the per-party recompute and the guarded commit, which a single bulk DELETE would skip.

The DataQuery sits in its own scope and is released before the deletes start, so no cursor stays open on tabRemain while rows are removed. Each owner commits on its own, so a failure partway leaves earlier owners already cleared. That matches the current inline loop. With no rows there is nothing to delete, and the helper returns true. writeMoney in the sale return then needs to call the helper, and any other copies of this loop should be looked for. A test should leave balance rows under two clients for one whole number and check that both are removed and both accounts are recomputed. It should also cover the no-rows case and a failing lookup.